The filter drawing only gets exercised at a coarse scale. When a TFilters view covers a narrow range, each value spans several columns, and the filter rows can show gaps. The gallery needs a zoomed-in example of the same filters so this case can be seen and checked by eye.

Today createRangeView builds a single m_filters view over its full range, with m_pointedRange below it, in one column. At that scale each value is at most about one column wide, so rounding in the column rule barely shows. The test's old rule gives each value W / range columns after x1. Once a value is several columns wide, that rounded width can leave a hole before the next value starts. The rule now used covers x(v) up to x(v + 1), and the gallery should show the situation it fixes. I add a second TFilters named "FiltersZoomed" over 0x100..0x13F. With its 600-pixel minimum width, each value is drawn several columns wide. I give it scale steps and little steps of 4, and a label explaining the view.

I make filters 1 and 2 visible and copy colour, name, ID and mask for them from m_filters, rather than building new filters, so the two views stay comparable. These are the block and the odd values. The copy is one-time, so later edits to m_filters won't reach the zoomed view. That is probably acceptable for a gallery. The test should check that with mask zero at max 0x3F, every column in the row is filled.